The fuzz targets build a whole new engine for every input, and the level model alone carries a 65,536-record undo ring, its names and pool, and a flood-fill stack the size of the largest map. We want one engine per process that each input gets back in the state of a fresh one. For that, the level model needs a reset that leaves nothing of the previous level, its undo history or an open stroke, and that tells the view. If anything leaks between inputs, crashes stop reproducing on a rerun.

Today each TFuzzEngine owns its own TScriptedPrompts and a std::unique_ptr<TEngine>, so every input pays for building the engine. That includes the TMap inside it, with its heap arrays: UndoRing, UndoNames, UndoPool and FillStack. To keep one engine per process, every piece of state an input can touch has to go back to what a fresh engine holds. The level model is the largest and most tangled of those pieces. Settings, archive, tileset, behaviour names and prompts are rebuilt on the fuzz side, as the harness header describes.

One option is to assign a newly constructed TMap over the old one. That would reallocate exactly the buffers we want to keep, and it would drop the view listener that the bench or engine wired in. So I reset in place with TMap::ResetToFresh. It zeroes the cells, Block, the trans-block arrays, stats, the undo ring, names and pool, the record buffer and the fill stack. It puts the indices and flags back to their start values, releases TransBlockTail's capacity by swapping with an empty vector, and ends by calling SetViewListener(ViewListener) so the view hears the new state.

I zero the buffers rather than just rewinding indices so that a fresh model and a reset one are byte-identical. Stale records past UndoTop, or leftover fill frames, could otherwise change behaviour in ways a rerun of a single input would not show. That determinism is the whole point for the fuzzer.

The edge cases are the states that are easy to forget. A stroke left open (StrokeOpen, StrokeStepBegun) must close. A redo entry left by Undo must go, along with the item-step bookkeeping (ItemStepOpen, ItemStepDepth, JoinTyping). The pattern and fill layer/tile must reset, and so must the change counts behind Modified(). Doors, objects and level fields such as CapsuleCount probably live in Block, so zeroing Block should cover them. Comparing Block against a fresh engine will confirm it.

Other parts also have to change. TFuzzEngine becomes a handle to the process engine, holding a reference to the prompts and a raw pointer to the engine, and it is non-copyable. The renderer's view state has to be forgotten while the tile caches are kept. The header comment describes this, but the renderer side still needs a look. I also want to check that a freshly built TMap really starts zeroed in every field I compare with memcmp, padding included. Otherwise the comparison would fail for reasons unrelated to the reset.

The test goes in the undo test file, and its header comment widens to cover the reset. It dirties a TMapBench model in every way I can reach: fills, a flood fill then an Undo, a pattern, a door and an object copy, a level field, trans-block data and tail, and an open stroke. It asserts Modified(), calls the reset, and compares field by field against the Map of a newly created TEngine. Arrays are compared with memcmp, the whole undo ring included. It also checks that the view's UndoEnabled, RedoEnabled and Modified are all false. Finally, it runs the same sequence on both models: NewLevel, FillArea, a two-tile stroke, then Undo. The snapshots, ChangeCount and the first 8 undo records must match, which pins down that later behaviour is the same too, not just the resting state.